The drawing picker's thumbnail grid paints each panel's picture by hand, so the form has no data-aware picture box of its own. Nothing carries the settings that box is meant to have: bound to the drawing source's Image field, window-coloured, blue when focused, honouring the stretch option. A drawing without a thumbnail shows only a blank panel, where the box would name its field. Every panel should show its record's thumbnail through one such picture box, reachable from the form as DBImage1, so the grid looks and behaves like the designed screen.

Today `TDrawingTiles::paintEvent` works out each panel's picture area by insetting the panel below its caption. It fills that area with `clWindow` and draws `Thumbnail(index)` directly. With `FStretch` on it fills the area. Otherwise it centres the picture, scaling it down with the aspect kept when it is too big. When the pixmap is null the area is left plain. All of this repeats behaviour that `TDBTransparentImage` already has. Because of that, the form `TFrmSelectDrawing` never creates the picture control its panels were designed around, and nothing can set that control's colour, focus colour or data binding.

I don't want to put a live widget in every panel. The grid scrolls and is resized through Cols×Rows, so child widgets would have to be created, moved and destroyed as the layout changes. Instead I give the grid a single hidden `TDBTransparentImage` subclass, `TPanelImage`. For each panel I resize it to the picture rectangle, give it that record's pixmap, `grab()` it, and draw the result into the viewport. That keeps one picture box as the template, as a control grid does, and the panels show exactly what that box would paint: its colour, centring or stretching, and its empty-field text. The subclass sets `FPicture` directly, which I expect the base class allows to derived classes; that still needs a check. `grab()` on a hidden widget should still render it, but the test has to prove this.

The picture rectangle has to be computed in one place, because both painting and callers need it. I move it into a public `ImageRect(index)` built on `PanelRect`. It returns the empty rectangle for panels that aren't shown, and otherwise applies the same inset as before: 4 px at the sides and bottom, and caption height plus 4 at the top. It uses `QFontMetrics(font())`, which should match the metrics the caption is drawn with. Painting skips empty rectangles. A null thumbnail is passed through as it is, so the box shows its own empty state and no longer leaves the panel blank. `SetStretch` must now also forward the flag to the picture box, since the box, not the grid, decides whether to stretch.

The grid exposes the box as `Image()`. The header forward-declares `TPanelImage` and includes `dbtransparentimage.h`. In the form, `DBImage1` becomes a member pointing at `DBCtrlGrid1->Image()`. The constructor names it, binds it to `dsDrawing` and the `Image` field, and gives it focus colour `clBlue`. `OpenData` sets its colour to `clWindow` along with the viewport palette. The grid's own `FStretch` and thumbnail cache stay, since they still supply the pixmaps.

For edge cases: resizing the hidden box on every paint is cheap because it is never shown. Drawing the grab at the rectangle's top-left keeps the old placement. Because the box is bound to the data source, it will probably also load the current record's picture itself, but each paint call overwrites `FPicture` before grabbing, so each panel still shows its own record.

The test should put a known PNG, a black horizontal rule on white, into drawing 5. It then opens the picker and checks that `DBImage1` is the grid's `Image()`, with field `Image`, colour `clWindow` and focus colour `clBlue`. Next it shows the window at a fixed size, grabs it, and maps `ImageRect(1)` onto the window. It should find black at the centred rule's row, and window colour at the box's corner and a few pixels above the rule. For the first panel, whose drawing has no thumbnail, it should find pixels that differ from the window colour, which shows the box drew its field-name text.